When the printer server is stopped, bytes that clients have already sent are thrown away. This happens both for the open connection and for finished jobs still waiting to be accepted. Those jobs are never counted or journaled. Stopping should first take in everything that had already arrived, so callers who stop and then check the job count get an accurate number.

Today Run loops until FStop is set. It then calls EndJob for the current client if one is valid or a pty is active, and marks FFinished. Data already sitting in the open client's socket buffer is never read. Connections queued on the listener are never accepted. So a client that sent a complete job and closed before the stop loses it, and JobCount comes up short.

When FStop is set I want Run to drain before the final EndJob. First it does non-blocking recv on the current client until recv returns 0 or less, feeding FPrinter, then ends that job and resets the client. Then it polls the listener with a zero timeout and accepts and drains each waiting connection the same way, ending a job for each. A short read on a half-sent job is acceptable. The test should cover an open connection that did a status query plus a second queued connection carrying a full job: after Stop, JobCount should be 2 with exactly one label journal entry. The helper also needs a declaration in the header.